The speed editor tests say the same thing several times over. They keep their box messages as named constants far from where they are checked. They repeat the same fixture setup across tests that are really one scenario. They spread single outcomes over long runs of separate assertions. I want the file tighter and easier to read, with each message written where it is expected, without weakening coverage. The "modify with the speed set page in front" case should also prove that cells stay unchanged in every speed class, not only in the high class.

Today the file defines seven message constants, kMsg01 to kMsg07, near the top. Each is used in exactly one or two places, so a reader has to scroll up to learn what text a test expects. Several tests are split where the behaviour is continuous. Refusing empty and duplicate names is one test, and appending a new name to every class is another, though both open the high page and enter the add area. Modify likewise has one test for the class in front and another for the speed set page in front. Many checks are runs of EXPECT_EQ on neighbouring cells of one outcome.

I will inline each message string at its assertion and drop the constants. Where one outcome covers several cells, I will compare a std::vector of the actual values against a vector of the expected ones. A failure then prints every cell together, which is easier to read than a cascade of single mismatches. Pairs of ini values can be joined into one string such as "3 2000" or "8 47". The speed-set pair can be checked as "ManualManual". The membership checks on ComboNames become std::ranges::count equal to 1 or 0, which is stricter than std::find because it also rules out duplicates. That needs C++20 and an explicit include of <algorithm>, which the file currently relies on getting indirectly.

I am merging the add tests because the refusals leave state that the append path can start from. The two refused names run in a small loop. After the refusals I still check the boxes and that the live template count stays 3. The separate check on the editor's own Tables().Count() goes away, and I am fine with that because the live count covers it. The two modify tests merge the same way: the speed-set-page step continues with the editor already used for the earlier renames.

The merged modify case needs the most care, and it is where I strengthen the test. The old version picked the high class, changed one high X value to 99, switched to the speed set page and renamed. It then checked only the high name and the high cell. Now I pick template 2 through the low class and set the X field of every class to 99 before switching pages. I then expect the low name "Quick" and unchanged X cells "30 / 120", "21 / 84" and "12 / 48" for high, medium and low. Because the test continues after earlier edits, I have to make sure those steps leave row 2's cells at exactly those values. Earlier steps in the same test rename row 2 to "Manual", but that touches only the name.

Smaller cleanups follow. The settings set up for the "speed set page stores nothing" test become a designated initializer with only m_SpeedMenuCheck set to 2. This assumes SpeedTemplateSettings is an aggregate. Its other members must keep their default member initializers, since the test still expects m_AccelSpeed to read 100 afterwards. The round-trip loop over speed types streams k into the failure message so a broken type is identifiable.

The companion test files for the config loader and the tables get the same treatment, so the style stays consistent across the suite. Throughout, the tests should pin the same observable behaviour as before: the exact box texts and their order, sorted drop-down names, nothing written before confirmation, renames reaching both speed-set rows and the frame line, and truncating scale arithmetic such as 135 × 50 / 100 giving 67. On top of that they pin the new guarantee that a speed-set-page modify only renames.